Planning a delta against a large old copy always scans the whole old file, even when that file turns out to hold almost none of the new one and the delta is then discarded in favour of a whole download. For big files this wastes a lot of time. Callers that already know the least share of reuse a delta needs to pay off should be able to say so. Planning should then judge quickly, from part of a large old file, whether it is worth scanning, and give up early with an estimate of the reuse when it is not.

Today planDelta takes the index and the old path and always runs the full OldFileScan, possibly on two threads, before anyone learns how much was reused. The route code then compares reusedBytes with the new size and may reject the old copy, so a large unrelated file costs a full rolling-checksum pass for nothing. I want an optional leastReusedShare N. When N > 0 and the old file is large enough, planning first samples it and stops when the sample suggests well under 1/N of the new file is reusable. The stop is reported through sampledReuse, and the plan fetches every block.

The sample uses kSampleWindows windows, one in the middle of each of as many equal slices, each covering kSampleWindowBlocks blocks' worth of offsets. Placing them that way means a file whose start or end was cut is still judged by what it holds. I reuse OldFileScan for the windows, but in a counting-only mode (findSources false) that keeps no per-block source table. Otherwise each of the many small scans would allocate a block table's worth of memory. The scan therefore reports matchedBytes alongside checkedBytes. Sampling only happens when the file is at least kSampledFileShare times the sample's size, so the sample stays cheap next to the scan it may spare.

The scaling goes into a separate function, estimatedReusedBytes. It has edge cases I want tested directly. No matches gives 0. A quarter match on a 400-byte old file gives 100. A match that runs past the windows' end, so matched exceeds scanned, is capped at oldSize. The result is never more than newSize. An empty sample rules nothing out and returns newSize. Sizes around 2 TiB must not overflow the multiply, so the cases include half of 2 TiB, which must come out as exactly 1 TiB.

The plan test helper gains a leastReusedShare argument. The new planning test is an old file whose first half is random and whose second half matches the new file's second half, with N = 8. A sample taken only from the start would wrongly rule this file out. With the windows spread over the whole file, sampledReuse must stay empty and the rebuild must reproduce the new bytes exactly. The route test also needs a large unrelated case whose reason text carries the "(about" estimate.